The statement export IMP_CTA still saves and restores the globally selected work area around its work. Table handles now own their state, and the other routines have already dropped this step. This function should follow them so that no caller depends on the old selected-area mechanism and it can be retired.

IMP_CTA builds a data::AreaSelection from data::SelectedArea() at entry and holds it for the whole call. The only reason for that guard is to put the caller's current area back afterwards. The function then opens its tables through StatementTables and seeks F_HOTEL and F_HOTEL3 on the business key. Those lines work through table handles, not the selected area. Elsewhere the same guard is being removed from ADD_CARGO, CHECK_CAMBIO, LOAD_DERECHOS and the rollback paths, data::USE is losing its leading area argument, and order changes go straight through the handle. If IMP_CTA keeps the guard, it stays one of the last callers of work_areas.h.

So I remove the guard and the include. I need to check the rest of IMP_CTA and StatementTables for anything that still depends on the selected area, such as a data::SelectArea call, a CursorOf(...->Area) call, or a data::USE that still passes the area argument. Any of those would need converting too. A test should run IMP_CTA and check that its output is unchanged.